Synthetic video can't show ad breaks today. Ad segments can't be told apart from content, since every picture has a black surround, and nothing on screen counts down to a coming break or through one that is playing. Ad pictures should carry their own surround colour plus a line saying which ad of how many they are, and frames near a break should show a countdown. That way players and tests can see ad insertion working in the stream itself.

Right now the video media source takes only a base live time and a frame code before its work queue starts. Each setter takes the lock and writes into m_Settings, which the composer then draws from. The composer's settings are gaining a background colour, a list of break notices and an optional advert identity. So the source needs matching setters, SetBreakNotices and SetAdvert, following the same pattern: assert there is no work queue yet, lock, store. VideoSession calls them only when it has notices or an advert, so segments without either keep black and come out as before. The segment key names the extra inputs only when they apply, so existing entity tags stay unchanged.

I keep the ad palette beside BackgroundColors as AdvertColors. Ads 1 to 6 get olive, indigo, dark grey, steel blue, rose and spring green, and higher numbers wrap around through a static AdvertColor that indexes (Number - 1) modulo the table size. These hues must differ from every box colour and stay dark enough that text running past the box remains readable. SetAdvert rejects a number of 0 or one above Count, which also keeps the subtraction from wrapping. Tests should check that ad 7 gets ad 1's colour, that an out-of-range number is refused, and that a picture with no break and no ad is unchanged.